The search window now has installed translations as sources, and it has to show each one in a face that can render its script. That includes Urdu in Nastaliq where that font is installed. Today the main window's Arabic display is the only place that picks such a face. The choice should be made the same way in both windows.

In renderArabicDisplay, each shown translation starts from latinChars. If isArabicScriptLanguage(language) holds, the code takes qtkit::arabicFontBeside(text3_->font()). For Urdu it then switches the family to "Noto Nastaliq Urdu" when QFontDatabase::hasFamily reports it. Every other language keeps the display's own face and leaves the system to fill in its script. The search window, which now lists, searches and shows installed translations in their own direction, has to make the same choice for its hits and verse text. Copying the branch there would let the two windows drift apart, so I'm moving it into one helper, qtkit::fontForLanguage(base font, language), and calling that here.

The helper must keep the current behaviour exactly. Arabic-script languages get the Arabic face beside the base font. Nastaliq is used only for Urdu and only when it is installed. Everything else returns the base font unchanged. The block's bottom margin still comes from the chosen font's metrics, so it follows the new face automatically. A test could check that Urdu gets Nastaliq only when that family exists, and that a Latin-script language such as Turkish keeps the base face.